Building the card table creates 53 invisible card pictures, "Deck1(0)" to "Deck1(52)", stacked on the spare place's spot beside the dealer's row. They are never shown and exist only to say which card is which. A card place can already hold a deck card index, so these widgets are dead weight. They add clutter to the widget tree, tests have to check they stay hidden, and they make it unclear which widgets matter. Remove them without changing anything the player sees. Also tidy how the table's labels, fields and buttons get their fonts and start-up text.

Today `frmZarn::buildTable` loops k from 0 to `deckSize` and creates a `CardPlace` for each k. Each one is named "Deck1(k)", given the geometry twips(6360, 360, 1065, 1440), told `setDeckIndex(k)`, hidden, and stored in `m_deckPictures`. The comment above the loop says they are never shown and only say which card is which. A card place can be given a deck index directly through `setDeckIndex`, so this identity can live on the card place itself. The 53 hidden widgets are redundant. Before I delete them, I need to search the project for any code that still reads `m_deckPictures` or looks up a "Deck1(...)" name. Any code that copies a picture from one of these widgets also has to be changed to take the card from the place's own index. The `m_deckPictures` array goes from the class header along with the loop.

I am not keeping them and just hiding them better, or building them on demand. Nothing shows them, and keeping fake elements only so lookups by name still work would keep the confusion I want gone. A short comment in place of the loop can explain that card faces are painted when a place first shows them, so nobody puts a per-card picture back.

One spot needs care. The deck pictures sat exactly where `Dealer(0)`, the spare place, sits, at twips 6360 across. With them gone, that column should hold no visible card at any time. The spare place must still hold card 0 and stay unshown.

While in this function I also want to clean up the helper lambdas. `makeLabel` and `makeButton` call `sansSerif(...)` for every widget. I can build the label font and the button font once and capture them by reference; the lambdas run only inside `buildTable`, so the reference stays valid. `makeField` sets a 12-point font and text on every field. The hidden value fields and the two totals then override the font with `QFont()`, disable focus and hide. I will split this. `makeField` will only create, name and place a field. A `makeHiddenField` wrapper will set `Qt::NoFocus` and hide it, and will serve `Dealer1`..`Dealer5`, `Play1`..`Play5`, `txtDealer` and `txtPlayer`. Only `txtBet` and `txtMoney` get the panel font and their starting text of "0" and "300". The hidden fields will no longer get `QFont()` set explicitly, so they take their font from the table instead. They are never shown, so this should not matter, but I should confirm that no code reads their font.

Tests must change with this. The start-up check that all Deck1 elements are hidden goes away, and so does the geometry row for "Deck1(17)". The "spare place" row keeps that geometry covered. In the dealing test, the check that Deck1(1..52) stay hidden should become the real rule. `cardIn(0)` is still 0, `shown(0)` is false, and every `CardPlace` under `t.table` is either hidden or lies left of that column. That is x below 424 pixels, which is 6360 twips at the test's scale. The existing checks that hidden fields start hidden with empty text, and that bet and money start at "0" and "300", should still pass.